A font description file can define any number of fonts, and each one gets its own face and glyphs, so a large or hostile file can grow memory without bound. Registration should stop at a fixed maximum, extra fonts should be ignored with a warning naming them, and the earlier ones should keep working.

Right now add_font only skips an id that is already in the table. Otherwise it goes on to create a face with OrvFont_Create whenever the path exists. Nothing limits how many entries a font text file can register. The program itself names four fonts, so a cap of sixty-four allows plenty of room and still bounds the memory. I will check the table size before anything is created. When it is already at the cap, I log "add_font() : plus de 64 fontes, <id> ignorée" and return. I keep the duplicate check first, so a repeated id still returns quietly instead of warning. Checking at this point means no face is ever allocated for a rejected font, and it also covers fonts added by any caller, not only by the file parser.

The test builds sixty-six distinct blocks. It checks that f63, the sixty-fourth, can still be found, that f64 and f65 are absent, and that the warning names f64, the first font refused.